This file no longer matches the project's formatter settings, so running the formatter on it produces churn that buries real edits in reviews. Bring it in line with the current style so that formatting it changes nothing. Saving a .docx must behave exactly as it does now: same temporary names, same error messages and same directory handling.

The file is out of step with the formatter in three places. In `SaveFailure`, `public:` and `private:` sit flush at column 0, while the configured style wants access specifiers indented two spaces inside a four-space body. In `TemporaryName`, the `ticks` initializer is broken inside the `static_cast` argument list. The formatter prefers to break after the `=` and keep the whole cast on one continuation line, which now fits the width. In `SaveDocx`, the nested conditional that picks `dir` is squeezed onto one continuation line. The style wants each condition and result on its own line, aligned. I am running the formatter rather than hand-editing or fencing these spots off with format-off comments, so that the next run stays stable.

None of this changes behaviour. The `dir` conditional still gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix up to the last slash. The `salt` computation and `SaveError` messages are untouched. The test helper that reads the archive back is also being reformatted, with its includes regrouped. It separately gains its own crc32 comparison per entry, which needs zlib available to the tests. Existing save tests should pass unchanged, and a fresh formatter run over these files should report no edits.